Startup does work that nobody sees, and it costs time and memory. The reading page's image is made at the full screen size from the start and painted before the window is first shown. Controls also lay their text out in fonts that are thrown away moments later. The page image should exist only when the page is painted, at the page's laid-out size.

A picture box should also cope with a picture smaller than the area drawn on it.

Today ReadingPage keeps a raw `const QImage*` to the surface's image, taken at construction. That pointer is only stable if the image object exists and stays put from the start. So the surface allocates its image eagerly at screen size, long before the window is laid out. I want the surface to make its image lazily, at the page's size, when something is drawn or someone looks. For that, the reading page has to ask for the image at paint time rather than hold a pointer. A `std::function<const QImage&()>` does this: `paintEvent` calls it only when the page is actually painted, so a page never shown never makes an image. If the callable is empty or the image is null, it still fills with the grey as before. The caller now passes a lambda returning `m_surface->image()`.

PictureBox currently shows whatever picture it was given and assumes the picture is larger than the control. I want the picture to grow on demand to cover a requested size. It should never shrink. Newly exposed parts should be filled with a configurable blank colour, white by default. In `paintEvent`, if the picture does not cover the widget, the widget is filled with that colour first.

Tests should pin the lazy creation at the resized size. They should check that a whole-page fill before creation only sets the start colour, and that a held surface paints nothing. They should also check that the image grows but never shrinks.